The shell offers no way to export a web from the File menu. Users who want the web as an HTML page, a Markdown document or a Graphviz link graph have to leave the editor. The File menu should offer Export..., a save dialog with one filter per format, so that the chosen file name or filter decides the format. Cancelling should write nothing.

The dialogs file already has dialog_save_plot_name. It builds a non-native QFileDialog in save mode, checks ask_hook for DLG_SAVE first, and returns the first selected file or an empty string. An export needs the same flow, but with several name filters, and the caller has to learn which filter was picked. So I'm adding a sibling function, not stretching the plot one. It takes the filter strings, sets them on the dialog, and reports the chosen index through an int pointer. The index comes from the position of selectedNameFilter in the list, clamped with std::max to 0 in case indexOf returns -1. That needs <algorithm>. The index is set to 0 up front, so a hooked answer or a cancel still leaves it valid. Under the hook the caption is "Export", and the header comment has to say that a hooked answer picks the first filter.

The caller in the main window maps the index to a format. A typed suffix such as .md overrides the chosen filter. A test should check that the hook sees caption "Export" with the suggested .html name, that a name without a suffix gets .html, and that a cancel writes no file.